When the objective is peak and a result at a stiffness scale overflows, the refusal message says "at LAMBDA=0". That is wrong and misleading, because the at-scale values have no lambda. The message should name the scale and leave out any LAMBDA. Messages for the extremes should keep their LAMBDA as they do now.

Inside refuse_overflow, the check lambda builds a Refused message from the path, what, and tuning name. When q.objective is Objective::peak, it appends " at LAMBDA=" plus shortest_text(lambda). The extremes checks (stroke, every_stroke and the others) pass a real lambda from the Extremes struct, so that suffix is correct for them. The per-scale loop over x.at_scales has no lambda, so it passes 0.0 as a placeholder. Under the peak objective the message then claims "at LAMBDA=0", after already naming the stiffness scale.

I'm adding a trailing bool parameter, at_lambda, that defaults to true, and the condition on the suffix now also requires it. Only the at-scales call passes false. I prefer this to using a sentinel such as NaN for lambda, because a sentinel would just be another magic value to test for. It is also smaller than splitting the helper in two. The default leaves every extremes call unchanged. A test should make one at-scale value non-finite under the peak objective and assert that the message has no "LAMBDA". A second case should confirm that an overflowing peak extreme still reports its LAMBDA.